The app's configuration type (`AppConfiguration`, with `production()`) lives in the core layer, yet it mostly carries launcher concerns: tab presets, duplicate tab counts, user agent and session isolation. It should belong to the launcher, so that core stops depending on browser and proxy details. Every caller, including the window manager, must build against the new location and behave exactly as before.

`AppConfiguration` is moving out of `core` into the `launcher` namespace, with its header becoming "launcher/AppConfiguration.h". `SessionIsolationMode` moves to `browser`. The window manager's header already includes the new header and declares `showLauncherWindow`, `openBrowserWindow` and `proxyProvider` with `launcher::AppConfiguration`. The definitions here still name `core::AppConfiguration`, so they no longer match the declarations and the file will not compile. The fix is to switch those three parameter types to `launcher::AppConfiguration`. I also keep the bodies as they are: `app::proxyProvider` and `prepareBrowserWindow` still receive the configuration and the `ProxyProviderSources` fallback. Those helpers probably need the same rename in their own signatures, and I still need to check them.

I could leave a `core` alias for `AppConfiguration`, which would touch fewer lines. But then core would keep a dependency on the launcher, and that dependency is the thing this move exists to cut. Behaviour should not change at all. The existing window manager tests already build a `launcher::AppConfiguration::production()` and pass it in. They should keep passing, and they confirm that a proxied request without a provider still aborts with the breadcrumb.